A colour cell in an imported CSV that starts with digits and then has stray characters, such as "12x", is not reported with a clear fault. The import should refuse it and say, at the cell's line and column, that the colour is not a whole number.

The import checks in InfoCheckDumpDiffImportAndExport already pin the range faults for colours. A colour from -2147483648 up to 0xFFFFFFFF is accepted, and "0x100000000" is refused as beyond 32 bits. Singles past their range, such as "1e39", are refused too. What I have not pinned is a cell that is not a number at all past its first characters. The colour reader probably stops at the first character it cannot use and keeps the "12" it has read, or the fault it gives is not this one. I want it to fail only when the whole cell is consumed, and to report "is not a whole number". It should not be folded into the 32-bit message, because that message is about range, not form.

The fix probably belongs in the shared colour parsing, so a JSON colour should be checked the same way. That still needs a look. Edge cases I have to keep in mind are a bare "0x" with nothing after it, an empty cell, and hex with trailing junk. I also have to be sure that decimal and hex values at the very bounds still pass. The new bad case should pin the exact location, ":2:1:", and the exact wording, with the cell text quoted as it was written. It goes among the existing CSV cases, so the loop over the table checks it the same way as the others.